Opening a project folder received from someone else can pick up any file stored under its reference picture's name, as long as it is a regular file. The reference image should be taken, named for a copy, or copied only when the file is really a supported picture. Anything else should count as missing.

Today this header's reference_image_file_name and copy_reference_image only ask whether the source path names an existing regular file. The project loader's found_image makes the same check through file_info. So a file named key.png that holds something other than a picture gets adopted, named and copied beside the project. The asset scheme already applies stricter rules from the reference image header: a supported extension and the size limit. I want every path to share one test, is_reference_picture, instead of keeping separate regular-file checks. The header comments here should then point to that test, and found_image should call it.

A link that leads to a picture should still be followed. Tests should go through each refused kind of file and expect no reference image and no findings. The project fixtures should also write real PNG heads, since plain "png" text would no longer pass.